Three window controllers (carrier, DGPS and waterfall) each carry their own private copy of the same small helper for building a push button with an object name and a tooltip. The copies are identical, so any change to how buttons are built has to be made three times, and the copies can drift apart. We want one shared way to build these buttons, used by all three windows, with no change to the names, labels or tooltips users and tests see.

CarrierWindowController's file has an anonymous-namespace MakeButton that creates a QPushButton from the text, sets its object name and sets its tooltip. DGPSWindowController and WaterfallWindowController each have a byte-for-byte copy. There is already a shared FormRows namespace of form-building helpers, such as makeRow, that these windows can pull in. A button maker fits there better than in a fresh header, and the other file-local helpers stay where they are: LocalPath and MakeSlider here, MakeField in the DGPS file.

I'll add makeButton to FormRows with the same signature and body. That file needs to include QPushButton, and its header needs the declaration. Then I'll delete each local MakeButton and call FormRows::makeButton instead. In this file that means the process, load, cancel and copy-image buttons. The carrier source has to include app/FormRows.h. The waterfall source will call FormRows::makeButton too, so it needs that header; it probably already includes it through its own includes, but I should confirm that.

Behaviour should not change. The object names ("processButton", "copyImageButton" and so on) are probably what UI tests and lookups use to find widgets, so they must come through exactly as before. The follow-on calls must also still apply to the returned pointer: setEnabled(false) on cancel, setCheckable on the live button, setDefault on update. A test should look up a few of these buttons by object name in each window and check that their text and tooltip match the old values.